Remote listings say too little about what the server marks as a link, and about when two names are the same file or folder. A link whose MLSD type claims "dir", or which is marked only by an "OS.unix=slink" fact, can be taken for a real folder and followed or deleted. MLSD's "unique" fact, on both the entries and the listed folder itself, is thrown away.

Wanted: anything the server calls a link is never treated as a folder. Each entry's unique value is kept, the listed folder's own unique value can be read, and all of this is covered by the MLSD listing test.

Today parseMlsd reads only the type, size and modify facts. An entry counts as `other` when its type is neither "file" nor a folder type, and "cdir"/"pdir" lines are dropped. That means "type=dir;OS.unix=slink:/tmp; m" comes out as a folder, even though the server says it is a link. The "unique" fact is lost, so nothing can tell that two names point to one thing, or that a child is the listed folder again. I want a `link` flag on RemoteEntry, set when the type starts with "os.unix=slink" or "os.unix=symlink", or when an OS.unix fact says slink/symlink. Whenever that flag is set, `folder` is forced false and `other` true. I store `unique` per entry. The cdir line's unique value goes out through an optional `ownUnique` pointer, which listFolder passes along. An optional pointer keeps existing callers unchanged. The LIST parser should probably also set `link` on "l" lines, and that still needs a look there.

The test should pin down several things: `ownUnique` taken from the cdir line; an upper-case "UNIQUE" fact read onto the entry; a plain file with neither `link` nor `other`; an untyped entry that is `other` but not a link; and the three link spellings, including the one typed "dir". Each of those must come out as link and other, and never as a folder.